The shell's input-polling tests are heavier than they need to be, and the rest of the test suites are being trimmed in the same spirit. The event-queuing helper in this fixture takes an extra typed-character argument that exactly one test uses: the one checking that typed characters become UTF-8 text for a single frame. That test and the argument should go. The fixture should only queue key, button and quit events. The remaining tests should keep checking event order, focus loss and key and button states, with less to maintain.

Today the fixture's Push helper takes a type, a number (key symbol or button number) and an optional typed value that defaults to 0. For key events it writes that value into keysym.unicode. Only TypedCharactersBecomeUtf8ForOneFrame passes it. That test queues Я, Backspace, a C1 control (0x85) and 'a', then TypedTextSize/2 copies of é. It expects Typed to hold TypedTextSize - 1 bytes starting with the UTF-8 for Я, then "a", then é. After the next PollInput it expects Typed to be empty.

I am dropping that test as part of slimming the suites. With it gone, the typed parameter has no callers. I could leave it with its default, but a parameter nothing uses suggests coverage that no longer exists. So I remove it and the unicode assignment, and I shorten the comment to say only what number means. Other events are unaffected: the memset already zeroes the whole event, so unicode stays 0 exactly as the default gave before.

I still need to check that no other test in this file calls Push with three arguments. I also need to check whether TypedTextSize or anything else the deleted test pulled in is now unused here. EventsApplyInTheirOrderALostFocusLetsAllGo remains and should keep pinning the order of presses and releases, the FocusLost flag, and the release of every held key and button. The editor tests still feed typed UTF-8 through TypedNext, so whole-character title typing probably keeps some coverage. Whether anything else still exercises PollInput's own UTF-8 conversion needs a look.